When a download fails in the main window, the progress bar turns red, but nothing says why. There is no message box, and the bar carries no explanation. A user who gets a 404 from the service, or who has no disk room for the file, has to guess what went wrong. I want the reason shown as plain text beside the bar on the bottom bar, and also as the bar's tooltip. It should stay until the next download starts, and then clear. Failures should still not raise a message box.

Today a download that fails, for example on a 404 answer, ends with clProgressBar1 in the Failed state and nothing saved in the target folder. No error dialog appears; the existing test says the bar tells the outcome, as it does for every end of a transfer. That is the whole of what the user learns. The downloader already has an errorText, but the window never shows it. So the missing part is the display: a short reason such as "The service answered 404" or "There is no room for the file" shown where the user is looking.

I'll put a label named lbdownstatus on the bottom bar next to the bar. Its text comes from the same downloader the bar follows, and the bar's tooltip gets the same reason. Binding it to the downloader, the way ProgressBar is bound with setInternetControl, fits better than having the window code write the text after each command. The window then cannot forget to clear it, and a later start resets it on its own. The label must use Qt::PlainText. The reason can include a URL or server-supplied text, and rich text would let that text be read as markup.

Edge cases: the text starts empty before any download. It must clear as soon as the next download starts, while the downloader is still busy, not only when that download succeeds. It must stay empty after the later success. The no-room case matters because the declared length can be far beyond any disk, 1 << 59 bytes. The download has to fail with the no-room reason rather than try to reserve the space. That work belongs to the downloader and its own tests, probably alongside the shorter "No data came for 0.15 s" timeout wording.

In this window test I'll cover two rows, a 404 fault and an oversized video. For each I check that the label exists and is plain text, and that after the failure both the label and the bar's tooltip equal the expected reason. I also check that errors() stays empty. Then I clear the faults, reset the size, start a second download, and check that both texts are empty while it is busy and that the label is still empty once it ends in Success.